The tendon-layout diagram test builds its expected picture by drawing over the window's own picture. A stray stroke that the window draws beyond what is expected survives into the expected image, so the comparison can't catch it. The test should detect extra drawing.

In the test for a bend-up count of zero or less, the expected image starts as a copy of what the window shows. views::DrawTendonLayoutDesign then paints over that copy. Anything the window drew that the expected drawing doesn't repaint is left in both images. The test can therefore only show that the expected strokes are present. It can't show that nothing else is there. The check for kDiagramRed on the shown picture stays as it is.

The fix is to clear the copied picture with views::ClearDiagram before drawing. It takes the same painter and the expected size, so the background matches whatever the window uses for a blank diagram. I keep the copy rather than building a fresh QImage so the format and size still match the shown one. The test should then fail whenever the window adds a stroke beyond the expected design. A comment should explain why the clear is there.